When the Q-N window's chart is saved as SVG, the file holds only an embedded bitmap of the picture. The saved chart should be real vectors instead: lines as paths and labels as text. That keeps it sharp and editable, the same way the trend and V-Q exports are meant to be.

Right now QnWindow::copyIn takes only the V-Q window's QImage. It hands that image to QnPicture::copyIn, which routes it through the clipboard. savePictureAs then gives kr5::savePicture just the image. The SVG writer is being reworked to draw from a SurfaceDrawing, and it refuses a null drawing. The Q-N window has no drawing to give it, so its SVG export would fail or could only embed the raster. The chart comes from the V-Q window, so its drawing steps have to come along with the image. The clipboard carries only pixels and cannot carry them. So I widen copyIn in both QnWindow and QnPicture to take the V-Q drawing next to the picture. QnPicture keeps the drawing resized to the chart's graWidth×graHeight, to match the upper rows it keeps from the image. savePictureAs passes picture_.drawing() to savePicture.

The picture still travels through the clipboard, so the copy and BMP/PNG behaviour stays the same. Before any copy-in the drawing is null, but savePictureAs already returns early when there is no picture, so that case never reaches the writer. The header declaration has to change too, and so does every caller of copyIn, probably the spot where the V-Q window hands over its chart. The test should copy a V-Q chart in, save it as both PNG and SVG, and check two things. The PNG must match the surface exactly. The SVG must contain paths and the "12.5 pC" text with no image element, and when rendered its sampled colours must come close to the picture's.